Memo handling in dBase tables goes wrong in two ways. In a dBase IV memo file, a record pointing at a block with no memo header (say, the middle of a longer memo) returns stray bytes as the memo's text instead of reporting damage. In a dBase III memo file, text containing the 0x1A end mark is written, then comes back cut short. Both should raise an error naming the file, and a refused write should leave the files and the record unchanged.

In TDbtFile::Read, a dBase IV block whose header checks out goes through the header path and returns early. When those checks fail to match, control falls through to the dBase III path, which reads text up to the end mark or to the end of the file. For a dBase IV file that makes a pointer into the middle of another memo read as valid text. I'll call Damaged naming the block whenever !FDBase3 gets that far. A dBase IV memo always starts with its header, so nothing valid is lost. Falling back to the end-mark reading isn't defensible, since those bytes belong to another memo.

In Write, a dBase III memo ends at its first EndOfText, so text holding one can't round-trip. I'll throw EDBEngineError with SMemoEndMarkInText before building any bytes. That keeps the memo file and table unchanged and the record in edit state. Escaping the mark isn't possible in that format. The header comment needs updating. Tests should cover a block in the middle of a two-block memo, and a refused post whose message holds the file name and "0x1A", with both files left byte-identical.